In the tests where a machine creates a session after leaving another, the control case ("create, leave, create") runs second, after the "join, leave, create" case. It should run first, so the plain path is checked before the variant. The comments should say the control comes first.

Each of these tests loops over joinedFirst and takes the {true, false} order. So the "join, leave, create" scenario runs first and the control runs after it, in the same fixture. If the control's state depends on what the first iteration left behind, a failure in the interesting case shows up first. It would be more useful to see whether the basic create, leave, create path holds on its own before the join variant runs. SCOPED_TRACE already labels each pass, so only the order needs to change.

I will flip the initializer to {false, true} and add "first" to the closing comment sentence: "(the control, first)". I'll do this in both places, CustomTest's ASessionCreatedAfterLeavingAnotherIsHostedAsItsPlayerZero and NetFixture's AMachineThatCreatesASessionAfterLeavingAnotherIsItsPlayerZero, so they stay in step. Splitting each into two separate tests would also isolate them, but it would duplicate the bodies. The loop bodies stay the same. I should check that nothing in them assumes the joined case ran before, though each pass probably starts from Enter() or join() anyway.